The step-through paint benchmark still drives the game through a single process-wide state. It calls ResetAllModules and ResetGame and then works on the global S, even though the rest of the code now takes the session explicitly. It needs to run each puzzle in its own session so that it keeps building and keeps measuring the same user path.

Right now StepThrough resets every module globally, resets the game, fills S->Board from the puzzle string and calls ResetPosition. It then times RunCommand followed by RenderBoard for each step. All of these reach the state through an implicit global S. The engine is moving to an explicit Session that callers own and pass in. The fuzzers and the collection benchmark are already being rewritten to build a fresh Session per run, so this benchmark has to follow or it stops compiling.

The simplest fit is the pattern the fuzzers use. I create a Session with std::make_unique at the top of StepThrough, keep a raw S pointer to it so the existing S-> accesses read the same, and pass S to ResetGame, ResetPosition, RunCommand and RenderBoard. That means adding the memory include. Making a new session replaces ResetAllModules, so each puzzle starts clean. I don't take the rating benchmark's bare Game route here, because RunCommand and RenderBoard work at the session level. The timed region should still cover only the command and the paint. Session construction happens before the loop, so the per-step timings should stay comparable.